The Vardun plugin has its own error-text helper, VardunErrorText, which only forwards to the shared ExceptionText and adds nothing. Remove this redundant indirection so that every Vardun source formats caught exceptions the same way the rest of the code does. The debug and error messages must not change.

VardunErrorText takes a std::exception and just returns ExceptionText(e). Call sites in the invoice scanning code use it, in InvoiceLines and InvoiceLinesFrom, where a failed bulk fetch falls back to one-by-one reads and logs why. Sites across the other Vardun files do the same, including Connect, LoadItem, the Write helper, CopyTempTable and ProviderView. The wrapper's name suggests special Vardun formatting, but it has none, and that misleads readers. I'll delete the definition and replace every caller with ExceptionText directly. I won't keep the wrapper as a deprecated alias, because that leaves the same misleading name in place.

The output has to stay byte-for-byte the same, since the wrapper was a pure passthrough. Any declaration of VardunErrorText in a header also needs to go. A project-wide search should confirm that no caller remains, including calls that wrap onto a second line such as in CopyTempTable. A test can check that a caught exception's text still shows up unchanged in the "Invoices are read one by one (…)" debug message.